When creating a CFT record from a tensor product is abandoned partway, by a failure or by Ctrl-C, the half-made record and the fixed-point theories made for it are taken off the store's chain, but their memory is never given back. Their allocation accounts keep holding bytes, and every repeated abandoned attempt adds to the total. An abandoned creation should leave the accounts as they were before it started. It should also clean up fixed-point theories of fixed-point theories, not only direct children. After that, the same name should still be usable for a complete creation.

Today `SM_unlinkRecord` clears the record's name, takes it off the chain and drops it as the current pointer. Nothing else about the record is touched. The creation guard collects only the records whose `base` is the abandoned record, unlinks them and then the record itself. So every block the record owns stays allocated: int, double, char, record and heterotic blocks, the S-matrix base, and the automorphism vector space. Grandchild fixed-point theories are not even unlinked. The memory accounting test expects the "Algebra" and "S-matrix" accounts for the name and its `_k` variants to drop to zero. It also expects a second stopped creation to leave the total allocation unchanged, so leaking is visible.

I'll add `SM_releaseRecord`, which unlinks and then empties the record in place. I don't delete the `SpectrumData` itself. Other code may still hold the pointer, and the comment in the guard already promises that shells stay alive. Blocks in the store's `overwrittenIntBlocks` whose allocator account is this record's `alloc` must be cleared and shrunk, not erased. Other records hold views into the neighbouring blocks, so erasing elements would shift them. The record's own block vectors get cleared. `sbase` is reset to a fresh `OrbitSMatrix`. The automorphism space's storage and owned name are cleared and shrunk, and its sizes are zeroed.

Every raw pointer into those blocks has to be nulled, from `fcft` and `labels` through `heterotic`, along with the counts. `name` points at a static empty string so lookups that compare names don't dereference null. The account counter still carries the `sizeof(SpectrumData)` charged when the shell was made. I subtract that, with a floor at zero. If the result is zero I set it to 1, which probably keeps the account from being treated as unused or dropped while the shell still refers to it. That detail needs a look against how the allocation code treats a zero counter.

The guard in the other file becomes a fixed-point search over `base` links starting from the record. It releases in reverse, so children go before their parents. Tests cover a Ctrl-C injected right after `initFCFT`: zero bytes on the accounts, an equal total across two stopped creations, and a later full creation under the same name.